The thumbnail cache test keeps its own private helper for temporarily switching the local time zone. Other tests probably need to set environment variables, including TZ, for a scope and restore them afterwards. That ability should be shared test support rather than duplicated in each test file.

At present the test file defines a local ZoneGuard class. Its constructor saves any existing TZ value, sets TZ to the given zone and calls tzset(). Its destructor restores the old value, or unsets TZ if there was none, and calls tzset() again. The RecordWrittenUnderTheOtherTimeConventionIsValid test uses it to run under "JST-9". The logic is sound but it only handles TZ, and other tests cannot reach it.

I'm moving it into the shared vemra::test helpers as a general ScopedEnvironment that takes the variable name. It calls tzset() only when the name is "TZ", so other variables don't trigger a pointless reset. Because it restores state in its destructor, I delete copying so that no copy can restore twice. The test here then uses ScopedEnvironment("TZ", "JST-9") and keeps its behaviour. Whether other tests already carry similar helpers still needs a look.